One assertion in the OpeningPositionTest test, APartlyShownWindowOpensWhollyOnItsScreen, sits on a single line that is too long for the project's line-length limit. The other assertions beside it are already wrapped. Bring it into the same layout so the formatter is satisfied and the test reads consistently.

The test APartlyShownWindowOpensWhollyOnItsScreen checks OpeningPosition against two screens. Its first EXPECT_EQ has the call and the expected WindowPosition{0, 0} on one long line. The two EXPECT_EQ checks that follow are broken after the comma, with the parenthesised expected value on a continuation line lined up under the call. The first line is probably past the column limit the formatter enforces, so it gets flagged while its neighbours pass.

I'll split that assertion the same way: keep OpeningPosition(WindowPosition{-40, -500}, 600, 400, screens) on the first line, and put (WindowPosition{0, 0}) on the next line, aligned like the others. This is layout only. The arguments, the expected value and the test's behaviour all stay the same, so no new test is needed. I don't rewrite the assertion in any other way, because matching the existing pattern is exactly what the formatter expects. Other places in the file may need the same treatment; that still needs a look.